The retry-pass backoff is written twice: once for the book download, and once privately in the shelf update, where the site hold is folded in separately. The two copies can drift apart. Book download and shelf update should share one rule for how long to wait before each retry pass, one that also respects the site's hold.

Today the download header declares retryPassWait(pass, siteHold) and its source defines it. It starts at 2 s and doubles each pass, capped at kLongestHold. Pass 6 and later go straight to the cap, and a pass below 1 is treated as 1. The result is never shorter than siteHold. The book update keeps its own retryPassWait(int pass) in an anonymous namespace. That copy has no floor on pass and ignores the hold, so the shelf update's pauseBeforeRetry hook takes the max with fetcher_.siteHoldLeft() itself. The same formula lives in two places, and the hold is applied in two different ways.

I'll move the two-argument version into a shared workflow header, retry_passes.h, and include it from the download header and the book update. The book update then passes fetcher_.siteHoldLeft() directly. The hook drops its own max, so the wait it is given is already final. Keeping the pass-below-1 clamp is worth it, since the int pass converts cleanly to long long. kLongestHold needs to be reachable from the new source; that still needs a look. Tests should pin down 2 s, 4 s, the cap at pass 6 and beyond, and a site hold longer than the backoff winning in both paths.